The benchmark's main() re-execs itself under umockdev-wrapper with its own copy of the argument-building and execvp logic. Any other program that needs the emulated devices would have to duplicate it. That step should live in one shared test helper so every entry point behaves the same.

Right now the benchmark's main() asks the test helper InMockEnvironment() whether the preload library is active. That check looks for "libumockdev-preload" in LD_PRELOAD, because umockdev 0.17's own check answers false under the wrapper. If it is not active, main() builds an argument vector starting with "umockdev-wrapper", appends argv and a null terminator, calls execvp, prints a perror on failure and returns 1. The detection lives in the helper, but the re-exec lives in this file. That is why the file pulls in unistd.h and cstdio.

I'd rather fold both into one helper, RunUnderUmockdevWrapper(argc, argv). It returns true at once when the preload mark is present. Otherwise it execs the wrapper, and returns false only when execvp fails, after printing the message. The benchmark then just returns 1 on false and drops both includes, and the helper file gains unistd.h. Keeping InMockEnvironment() beside the new helper would invite callers to copy the exec dance again, so I replace it and update its header comment. Other callers of the old name probably exist and still need a look. A test should pin down the immediate true return when LD_PRELOAD carries the mark, and the false return with a message when the wrapper cannot be found.